The download service tests only build and run on POSIX systems. They create folders, check for symlinks, delete files and check the finished file's permission bits through POSIX calls and headers. On a Windows build they do not compile. Where they would compile, they compare paths as plain strings that differ only in separators.

I want the same checks to run on Windows too. That covers owner-only installers, planted links that are never followed, files kept inside the destination folder, and leftover cleanup. This matters because the updater ships there, and its file-handling guarantees are what these tests are meant to protect.

Right now the fixture's SetUp uses mkdir with mode 0700 to make the www and dest folders. isSymlink calls lstat and tests S_ISLNK. The links-are-never-followed test plants links with symlink and cleans them up with unlink. The test for a finished, verified download calls stat and expects the mode bits masked with 07777 to equal 0600. All of this comes from sys/stat.h and unistd.h, and none of it exists under MSVC. The path check is also a plain string compare of dest + "/app-2.run" against the returned path. On Windows the service probably hands back backslashes, so that compare would fail even when the file is correct.

I'll move the filesystem work to std::filesystem and drop both POSIX headers. Making a folder becomes create_directory under ASSERT_TRUE. It returns true only when it actually created the folder, which keeps the old mkdir == 0 meaning, because TempDir hands out fresh names. Removing a file becomes std::filesystem::remove under ASSERT_TRUE, which again fails if the file wasn't there. isSymlink becomes is_symlink(symlink_status(path, error)). symlink_status does not follow the link, which is what lstat gave us. The error_code overload keeps a failed lookup returning false instead of throwing, and a missing path gives file_type::not_found, which is_symlink reports as false, so "not a link" still covers "not there".

I won't try to keep the permission check as raw mode bits. On Windows "owner-only" means an ACL, not 0600, so the helper must be platform-aware. The shared test support, which other tests use as well, should provide isOwnerOnly, and this test should only call it. I need to check that the support library implements it properly on both platforms and doesn't just return true on Windows. For the path compare I'll pass both sides through testsupport::nativePath. That helper normalises lexically and makes separators preferred, so the compare ignores separator style but still catches a wrong folder or file name.

Symlinks need care. create_symlink throws on failure. On Windows it may also need elevated rights or developer mode. I let it throw for now, because a thrown exception fails the test loudly. After planting the link at the final name, I assert isSymlink right away. If the platform quietly made something else, the later "the link stays a link" check would otherwise be meaningless. Whether the Windows runners can create symlinks at all still needs a look. If they can't, this test may need a skip rather than a failure.

The escape case still compares dest + "/evil" directly with the returned path. It probably needs the same nativePath treatment on Windows, so I'll check it after the first Windows run. The other test files follow the same pattern: the services road test, the backend client test, host settings, and the module test's destination folder. Their mkdir, unlink and stat calls all move to the same helpers, so every test suite builds on both platforms.

For tests, the existing assertions mostly stay. On POSIX, isOwnerOnly should still mean exactly mode 0600, not loosen it. The symlink checks must still show that the victim file keeps "precious" and that a link at the partial name gets replaced instead of written through. The folder listing of temp must still be exactly dest, state and www, which shows nothing escaped.